The measurement tables always allocate full-size per-cell arrays for exposure and for model 1's dropout data (outcome-present and dropout-covariates-present flags), even when the model has no exposure variable or no dropout model. For large datasets this wastes memory and fill time. The tables should only hold this data when the model actually uses it, and the kernels and start-value guessing must keep giving the same results.

Right now prepareMeasurementTables fills exposure[m] with one 1.0 per cell regardless of ctx.nExposure[m]. In fillSubjectTables, outcomePresent and dropoutCovariatesPresent are sized to every cell and outcomePresent is written for every subject and period, before the nDropoutOrder check. dropoutCovariate already uses the empty-when-unused approach. I want to apply that same rule everywhere: size exposure by nExposure[m] > 0 and the two flag vectors by nDropoutOrder > 0, and write outcomePresent only after that check. I also need to update the header comments so they say "empty" where they used to say "1 where the model has none".

An empty vector breaks any reader that indexes it without checking. The ZIP cell loop in addCells multiplies lambda by exposure[0][base + j]. I'll hoist a hasExposure check out of the loop so the inner path only adds a branch. guessStartValuesFromData needs to treat a missing exposure as 1.0, both for the zero-mean skip and for the log offset. Other readers of exposure and of the dropout flags, such as the dropout likelihood and any other exposure users, probably need a look to confirm they run only when the data exists. Tests should check that ZIP fits with and without exposure, and models with and without dropout, give the same likelihoods and start values as before.